The memo viewer's correction button can fail without saying so, and it loses what was typed. If the memo shown has been deleted, for example in the maintenance window, the update changes no row and still counts as a success. A character Shift-JIS cannot hold is sent to the server unchecked. After any failure, the typed text is overwritten. The maintenance window can also delete the memo on screen while the viewer keeps showing it.

Wanted: every correction that stores nothing is refused aloud. A refusal over an unstorable character names the field. Text refused this way stays for another try. After maintenance, the viewer shows what the file holds, and a pending edit survives if its memo still exists.

Today Btn_Chenge_OKClick runs the update inside refreshAround, and the show step is always ShowTextFields. The update runs execQuery and commitRetaining. Only an exception leads to a rollback and "訂正に失敗しました". Two gaps follow. An update whose CODE matches no row changes nothing, yet commits quietly and looks like success. Whatever happens, ShowTextFields then repaints the boxes, so text the user typed is gone. Panel_XXDblClick has the same zero-row blind spot. On the empty display, with number 0, a month toggle writes nothing and says nothing. Btn_MenteClick only opens MenteF, so a memo deleted there stays on screen.

I want one helper that runs the prepared query, treats zero affected rows as a failure, and commits otherwise. Both the correction and the month toggle should use it. The failure path should also be shared: a member `failed` that rolls back and shows the message, with an optional second line under it. The local bool in Panel_XXDblClick, now named `failed`, would shadow that member, so I rename it `notWritten`.

Before anything is sent, the correction should check each edit box and Memo1 with unstorableCharacter. On a hit it reports unstorableCharacterLine with the caption of the box's label, found through findControl<Label>. The memo has no label, so it gets a fixed name, 内容, the name its column has elsewhere. Both refusals, the bad character and the zero-row case, should keep the typed text and the enabled buttons. A refusal caused by an exception is different: it should show the stored state again, as before. So the result needs three values: written, not written, and not written with the text kept. I carry the refusals in a small exception type with the second line attached, so one catch handles both.

refreshAround always calls a show step afterwards, or shows the whole memo when the shown one has left the set. That is the wrong shape for keeping typed text. For the correction I take a bookmark on IBSQL_OutPut, write, and reopen at the mark with reopenAt, the same pieces refreshAround presumably uses. If the text is to stay, I return right there. Otherwise I call ShowTextFields when the memo was found again, and showCurrentMemo when it was not. The cursor is reopened even on a refusal, so recordCount stays true to the file.

For maintenance I wrap the modal in refreshAround with an empty show step. If the shown memo is still in the set, nothing is repainted, so a pending change and its buttons stay. If it was deleted, refreshAround shows whichever memo is now current. That can be the next one at its place, or the new last one. For a direct pick whose memo is gone, the display becomes empty. I need to check that ComboBox_X is not rebuilt by this path.

Tests should pin these cases. On the empty display, the toggle now reports failure and shows no months. After deleting another memo in maintenance, the shown memo, its pending text and the OK button remain, with four records left. Deleting the shown memo moves to the next, and deleting the last one moves back one. A deleted direct pick leaves code 0 and empty fields. A correction on that empty display is refused with the message and keeps " edited", and the toggle is refused too. A character outside Shift-JIS should give the field's caption in the second line and leave the stored rows unchanged.